The game cannot be told from the command line to play on a particular map file, to record a session, or to replay one. Players and testers want to name a map, capture a play session to a file, and later play that file back to reproduce what happened. The switches must take a file either as the next argument or after "=", must refuse a missing or empty file, must not allow recording and replaying at once, and must appear in --help.

Today the parser only knows value-taking switches through NumberSwitch, which reads "--name N" or "--name=N" and then checks a range. --renderer has its own inline copy of the same "next argument or after =" logic. The new map, record and replay switches need that logic too, but with a plain text value. So I am pulling the shared part out into a text-valued helper. It reports "NAME needs WHAT" when the value is missing or empty, so "--record=" fails just like a trailing "--map". NumberSwitch becomes that helper plus the range check, and --renderer uses it as well instead of keeping a second copy. The three file switches differ only in name and target field. A small loop over name/member-pointer pairs keeps them together, rather than three near-identical blocks. After the loop, a check has to reject record and replay given together, with the message "--record and --replay cannot go together". The session setup that consumes these fields and the help text both need updating too.

The tests should pin down the help listing "--map FILE", "--record FILE", "--replay FILE" and "F2". Parsing should keep a value with a space such as "my map.dat" and accept the "=" form, and a lone replay should set ReplayFile. The exact messages for a missing value, an empty "=" value, and the conflicting pair should also be checked.